On the public-client page of model A1, the crosses for "legale rappresentante" and "responsabile del procedimento" land in the wrong spots on the printed form. They should fall inside the printed check boxes so the declaration reads correctly. The form text printed beside those boxes should also stay clear of them.

In publicPage1, the two role crosses come from crossItem at x 16 and x 76 on y 137. On the facsimile they sit to the left of the real boxes, so a filled declaration shows the mark beside the box rather than in it. I'm moving both crosses right by the same 16 mm, to x 32 and x 92. Both boxes are offset alike, so shifting both keeps their spacing intact. I'm leaving the y coordinate and the neighbouring text items (dell'Ente, C.F./P.IVA, atto) where they are.

The facsimile's "in qualità di" line also needs to move down a little, from y 132 to 133.9, so it lines up with those boxes. The layout check should report any heading whose glyphs intersect a box-sized frame. In the layout test, the public-client case should now expect "1 X 92,137 w2" and should not contain "1 X 32,137 w2". That confirms the unchosen "legale rappresentante" role stays unmarked at the new positions.